Rays that hit nothing are drawn in one flat background colour, so black-hole renders show no field of stars behind the scene to make the lensing visible. I want an optional starry sky at infinity. It should be off by default, saved in scene files only when on, and switchable per view and with a `--sky on|off` render option.

The renderer class (TimeRT) owns a FrameContext and its PixelBuffer. Rays that miss everything take frame.background, and nothing else happens to them. I'll add a StarrySky member to the renderer next to the frame, so it lives as long as the renderer and isn't rebuilt for each band. In raytracePic, when settings->starrySky is set, the sky is prepared from the frame. It gets the black hole when lightBending is on and the real background colour. frame.background is then swapped for a marker value. After each band is traced, runTask draws the sky into that band's rows, replacing the marked pixels. Doing it per band keeps the work in the existing task split and needs no extra pass over the whole image. I'm also adding a public starrySky() accessor so a test can hand the sky its own catalogue between frames.

A few other places have to change with it. RenderSettings gets the flag. Its operator= must copy it, or view copies lose it. getProperties writes starrysky as a switch only when it is on, so older files keep their bytes. ViewEffects gets a choice for it, and MainView gets a slot for it. Tests should check that both readers accept only 0 or 1, that the view override works like the other switches, and that --sky accepts only on or off. One thing to watch is that the marker must not match a colour the scene can actually produce.